When the startup date prompt gets a day its month does not have, such as 30 February, it silently returns to the day field with no explanation. The operator should instead see a message on the message row naming the rejected date and saying it does not exist, and that message should clear once a valid date is accepted. The test table should also cover a command printer that fails only when handed the job.

Today askYear stores the typed year, shows it, and asks the clock to set the whole date through run.frame.attempt. If that fails, it goes back to Step::Day and writes nothing, so "YN023026" just lands on the day prompt again. The trouble is that attempt collapses two different failures into one. One is a clock that cannot keep the date, which is the handler's disk-error path. The other is a date that does not exist, where setDate's Result value is false. I want to capture set.value inside the lambda so I can tell them apart. Only a false value should write "MM-DD-YY DOES NOT EXIST !!!" on row 16, column 1, using two-digit fields built with a small zero-padding helper. A disk error keeps the handler's own reporting. On success I clear row 16 before moving to Hour or Done, so a corrected date leaves no stale text behind. This needs common/screen_text.h for writeMessage.

The tests should pin down three things. "DayTheMonthDoesNotHaveIsAskedAgain" expects row 16 to read "02-30-26 DOES NOT EXIST !!!". "DayCorrectedAfterAnImpossibleDate" expects row 16 to be empty after 28 is typed. I'm also adding a case with "printer-output = |exit 3", meaning a command printer that fails only when handed the job. It should produce the same printer fault text as the plain fault case. Whether the current printer code already handles that without changes still needs a look.